When a command prints its background jobs, the job's caption always comes out in German, whatever --language asks for. An English or French run shows German captions such as "Zeiterfassung…". The caption shown with a job should follow the chosen output language, like the rest of the output.

TQXCustomBackgroundJob::GetIdentifier quotes FCaption as stored and appends FCoalesceKey when there is one. Captions are registered in German, so every line built on this identifier carries German text, even when the surrounding output is in English, French or Italian. The fix belongs where the caption is quoted. I pass the caption through TZAVPhrases::Translate before quoting it and keep the same quoting and key suffix. That way the stored caption stays the German key, and any grouping that depends on it keeps working. The uncaptioned branch, which falls back to the coalesce key or "(unnamed job)", stays as it is.

The same German caption appears in the command work's "left to the server" map, so the server-job caption there needs the same translation. The fixed English words around it ("background job", "waiting for…") need catalogue texts as well. The program's tests should run demo in en, de, fr and it in turn across their ten fresh databases. For each, they should check that the job line is in that language, caption included, and that the text of another language does not appear.